When a call's reply is raw bytes, the GTK backend makes the page fetch them back by a one-time token through the reply scheme. That costs a second round trip and an extra copy for every binary reply. When our extension is loaded in the web process, the bytes should go straight to the page and resolve the call as a Uint8Array. When the extension is not loaded, the current token path must keep working.

Today `GtkPage::send_reply`, given a reply with bytes, calls `let_go_of_stale_bytes`, mints a `random_key` token and parks the bytes in `held_bytes()`. The page then fetches them through `serve_reply_scheme`. The backend already knows when the extension is up, because events go through it (`events_through_extension`, `g_extension_ready`). Replies can use the same channel. I add a free `extension_ready()` in the backend file, declared in gtk_internal.h, so the page code can ask without holding a `GtkBackend`. I also define a bytes message of type "(tay)" carrying the call id and the bytes.

On the fast path I wrap the bytes with `bytes_taking` and build the "ay" with `g_variant_new_from_bytes` (trusted), then drop my GBytes ref. I send it with `webkit_web_view_send_message_to_page`, with no reply callback, and return the size. I read the size before unreffing. The generation and alive checks stay first. The extension side still has to handle the message and resolve the pending call by id; that needs a look. A test should cover both branches: with the extension ready, no token is stored and the returned size matches; without it, the token path is unchanged.